If the order report or payment window is open on an order in leva while another workstation moves the books to the euro, pressing the booking button still books the old numbers as if they were euro. For example, 99,12 лв. becomes 99,12 EUR. The fee also comes from the session's settings as they were when the session started, not as they stand now. The window should instead show the order's amounts converted to euro, book nothing on that press, and book what it shows on the next press. The fee should always follow the current settings. Otherwise the till and the technicians' pay are wrong.

The order window, in either Report or Payment mode, fills its sum fields when it opens. These are parts, client labour, technician labour, fee, discount and total, and the group box boxSums is titled with the currency. When btnReady or btnPay is pressed, it probably writes those figures straight into porychka, kasa and paymClerks. It does not check whether the books' currency has changed since the order was loaded. If another workstation runs the euro changeover in between, the leva figures are stored under the euro. That is the 99,12 EUR case I want to rule out.

The fee has a related problem. The window seems to read it from the Session's settings snapshot. A workstation started before the changeover still holds 30 лв. there and stores that number, and it may then ask about a fee that differs from the settings. The fee should come from the settings as the database holds them now, which after the changeover is 15,34 EUR.

I want the behaviour the other windows are getting. The inspection dialog, the advance entry and the quick-service lines all show converted amounts before booking, using store/proposed_amounts and the shared proposedAmountsConvertedMessage. The order window should do the same. On the booking press it compares the currency it loaded in with the current one. If they differ, it converts every shown amount, relabels boxSums from "Суми (лв.)" to "Суми (EUR)", says the message once and writes nothing. The next press books what is displayed. I prefer this to converting silently at booking time, because the user sees what is recorded. I also prefer it to refusing outright, which would force a reopen. Keeping the mode unchanged on that first press matters: a Report window must not become Payment, and a ready order must stay unpaid.

Each amount should be converted separately and rounded on its own, not derived from the converted total. With 39,12 лв. parts, 50 лв. client labour, 20 лв. technician labour and a 10 лв. fee, the window should show 20,00, 25,56, 10,23, 5,11, a 0,00 discount and a total of 50,67. The total is the sum of the converted parts. No question must come up either time, including the fee-difference question, since the converted fee matches the converted settings.

The tests need orders::OrderMode as a metatype so the first test can run data-driven over Report and Payment. The Payment row first marks the order ready with a 10 лв. fee. The tests also need the changeover builder on env.otherWorkstation(), the responder's texts, questions and messages, and testing::rows for reading porychka, kasa and paymClerks.

After the first press, the first test should pin down these things:
- exactly one converted-amounts message and no question
- the mode unchanged
- porychka's ready and payed flags untouched and kasa empty
- the new box title and every converted field

In Report mode, pressing btnReady again should move the window to Payment and store taksa 5,11 and sumall 50,67. The final btnPay should then book with no messages: payed 1, a kasa row of 50,67 in kEur, and 10,23 to the technician. The second test sets a 30 лв. fee, runs the changeover elsewhere, then opens the report. It checks eTaksa at 15,34, the euro title and the stored taksa. It then presses btnReady and expects no question or message, with ready 1, taksa 15,34 and sumall 15,34.